The decoded result rows and the "current row" position live in the same object today. Anyone who only wants the column list or the record count gets an object they could also move through, and two readers of one result would disturb each other's position. I want the stored rows to be read-only data, with moving through them (first, next, end of data, value of a column) done by a separate reader. The client dataset should give out both, with the same lifetime. Existing reads must behave the same: every type, nulls, order, empty results and results spanning many blocks.

Right now `db::RowStore` is built from a packet and does two jobs. It exposes what the packet describes (`Lcid`, `Columns`, `RecordCount`), and it also carries a current-row position that `First`, `Next`, `Eof` and `Value` work against. The packet tests use it that way: they build a store from `pack(cursor, ...)` and walk it directly. `TClientDataSet` hands out a mutable `RowStore*` from `Rows()`, and the result-path test walks that pointer to check 3000 postings.

The trouble is that position is state a reader owns, not a property of the data. As long as it sits on the store, the store can't be handed out as const. Any code that reads metadata could also move the position under another reader. So I'm splitting navigation into a small cursor type that holds a reference to a `RowStore` and owns its own position. That leaves the store as plain decoded data. I considered keeping the methods on the store and adding a copy or an index-based accessor. But a copy duplicates decoded rows, and index accessors push the position bookkeeping into every caller. A separate cursor keeps the loop shape that callers already use: `First`, `!Eof()`, `Next`, `Value(c)`.

On the dataset, `Rows()` becomes `const RowStore*` and a new `Cursor()` returns the reader. `Open()` creates the cursor right after the store, inside the same try block, so a failure still ends the provider link. `Close()` resets the cursor before the store, because the cursor refers into it. `cursor_` is declared after `rows_`, so destruction order is also correct if the dataset is destroyed while open. I still need to look for every other caller of `Next`/`Eof`/`Value` on a store across the project and move them onto a cursor. I may also drop those methods from the store entirely so nothing relies on them by accident.

For the packet tests, the include switches to the cursor header, which will pull in the store header. Each test builds a store and then a cursor on it. Metadata checks (`Lcid`, `Columns()[3].Name`, `Scale`, `RecordCount`) stay on the store. Walking moves to the cursor. In the every-type test the local vector was called `rows`. It becomes `values` so that `rows` can name the cursor, and the loop variable becomes `expected`. In the many-rows test the cursor is declared in the for-initializer.

The edge cases the cursor has to keep are the ones the store had. On an empty result, `Eof()` must be true immediately, and `Value(0)` must return a null `FieldValue` rather than fault. After walking to the end, `First()` must rewind so `Value(0)` is "FV" again. Walking must cross block boundaries in order: 20000 rows with string lengths of `expected % 37`. Nulls in every column and strings with embedded zero bytes, a 300-byte string and a 100000-byte string must all come back unchanged.

The tests should pin exactly that. The cursor yields every row in order with its nulls, reports the end correctly, rewinds with `First`, and gives null at end of data. The store alone still answers column and count questions. At the dataset level, the result-path test checks count and column names through `Rows()` and iterates through `*client.Cursor()`, with the dataset's query still released after open.